Building the precision management table means every caller must work out and pass in the database's conversion state, meaning whether the whole area and whether blocks are converted, even though the database already knows it. Callers should be able to build the table from just the database, table, nearest flag and progress, so the eligibility rule cannot be fed stale or mismatched flags.

Today PrecisionMngTable::Create takes wholeAreaDone and blocksDone as plain booleans and ignores the Veltrane pointer. eligiblePoints uses those flags to pick each point's new coordinate: the whole-area result when the whole area is converted, else a block result when blocks are. Veltrane now offers IsCrdCnvCompleted, where 0 means the whole area and -1 means any block, so the database can answer both questions itself. I am adding an overload without the two booleans. It asks db for IsCrdCnvCompleted(0) and IsCrdCnvCompleted(-1) and forwards to the existing Create.

I keep the flag-taking form, documented as "the same with the conversion state given", because tests and callers that already know the state can still use it without a fitted database. A null db has nothing to query, so the new overload returns false before touching the table. That is the same false used for a cancelled nearest-pair search, which may be worth a second look. Tests should check that a null db returns false and leaves the table unchanged. They should also check that with only blocks converted, block results are paired, and that whole-area results win when both are converted.